The receiver's test helpers reach straight into the incoming queue's internals and the listener's connection registry. They repeat the main thread's drain by hand and need their own locking. Also, a test that fails partway leaves its listener thread running into the following tests. I want the helpers to use only the queue's real interface, and every listener a test starts to be stopped reliably, whatever the outcome.

Today DrainIncoming holds incomingMutex itself. It walks incomingList, lowers incomingCost, clears the list and calls IncomingDrained, which copies what the main thread's drain does and can drift from it. ResetReceiver also creates connectionThreadsMutex so that RegisteredConnections can count connectionThreads, and QueuedIncoming reads the list size under the lock. Now that the queue offers TakeIncoming, I can drain through it with an INT64_MAX bound and drop the hand-rolled loop. That lets the queue's state stay behind its functions and the EXCLUDES annotations. I remove QueuedIncoming and RegisteredConnections rather than port them. A count of queued records is available through IncomingLoadNow. Whatever replaces the registry count in the listener tests still needs a look, along with any other callers of the removed helpers.

For cleanup I add a gtest fixture, ListenerTest, whose TearDown stops listener_ whenever its thread is non-null, and expects that stop to succeed. An early ASSERT in a test body then cannot leak a running listener. StopListener already releases the handle and nulls the thread, so a test that stops its listener itself is not stopped twice. The header now needs gtest. Tests should pin down that a drain takes records up to its character bound and that queue load and cost are zero after a full drain.